Test fixtures each reset their own piece of shared program state by hand: ConfigEditor clears start, dispatcher and config, and Restart also clears the disk fault and the toolkit. This is easy to get wrong and leaves state leaking between table cases. Every test, and every restart inside a table, should begin from the same fully clean state through one shared reset.

Right now ConfigEditor overrides SetUp to call ScreenTest::SetUp and then blank testit::start, testit::dispatcher and testit::config. Its Restart helper clears the disk fault, calls testsupport::ResetToolkit, and calls SetUp again before Start. Other fixtures, such as StartUp, ErrorTrap, Installer and ConfigFile, each clear their own subset of module state. Nothing guarantees that a module is reset everywhere, and the per-case ResetToolkit calls inside table loops skip the testit state.

I am replacing ResetToolkit with a ResetAllState in the shared fixture support. It resets the platform hooks: the disk fault, the command recorder, the rows and the blinking. It also resets all toolkit, testkit and testit state, and uninstalls the dispatcher and the error trap. ScreenTest::SetUp calls it, so ConfigEditor's SetUp override is no longer needed, and Restart reduces to ResetAllState followed by Start. ConfigEditor's TearDown stays as it is. Tests should confirm that each table case starts from clean state.